Reopening the PulseAudio output with an unchanged format can check the stream's readiness without holding the mainloop lock. That races with the PulseAudio thread and can crash or give a stale answer. The fast "already open" path should check stream state under proper locking.

Right now `open` takes our own `mutex`. If `stream` is non-null, the sample rate and channel count match `currentFormat`, the sample size is 16, and `streamReady()` returns true, it returns early. But `streamReady()` probably reads the stream's state through the PulseAudio API. That state is owned by the threaded mainloop, and our mutex does not hold that loop. Reading `stream` and its state outside the loop lock can race with the callback thread changing or tearing down the stream.

I'll gate the fast path on `loop` existing and on the format matching. Then I take a `LoopLocker` on `loop` and call `streamReady()` inside that scope. I assume `streamReady()` handles a null `stream` itself, because I no longer test `stream` outside the lock. That still needs a look. If the stream isn't ready, we fall through to the full reopen path. I need to confirm that code doesn't also take the loop lock while this scope still holds it; the scope closes before we fall through, so it shouldn't. A test should open the output twice with the same format and confirm the second call returns true without a reconnect. It should also check that a stream that is no longer ready gets rebuilt.